Indexing the rows of a run-length TGA walks the packets with its own copy of the per-row decoding logic, separate from the code that actually decodes a row. The two can drift apart and disagree about what counts as a truncated or malformed file. Neither the uncompressed path nor the run-length path records where the pixel data ends, and nothing notes whether any packet runs across a row boundary. Later reading needs both facts. The index should come from the same decoding step the rows use, and it should capture those facts without changing which files are accepted.

Today IndexRunLengthRows seeks to pixelStart and walks every row itself. For each row it stores the current offset and PacketCarry, then loops over the width. It reads a packet header when the carry is empty and reads the repeated pixel for run packets. For raw packets it skips the bytes through the local SkipExactly helper, which throws kUnexpectedEndText when too few bytes remain. That loop is a hand-written twin of ReadRunLengthRow, minus the pixel output. CheckUncompressedData only checks that RangeSize minus pixelStart covers height times rowBytes, and it keeps nothing. So after construction the object knows where the pixels begin but never where they stop. It also forgets whether a row began partway through a packet.

I want the walk to call ReadRunLengthRow directly with a null destination, so that it only advances the stream and the carry. Then there is exactly one interpretation of packet headers, run pixels and truncation. I could keep the twin loop and just add the bookkeeping to it. But that leaves two decoders to keep in step, and SkipExactly exists only to serve the duplicate. I still need to confirm that ReadRunLengthRow treats a null destination as skip-only. It must keep reporting kUnexpectedEndText for a short raw packet just as SkipExactly did, or the accepted set of files shifts.

For the bookkeeping, I check before recording each row's start: a non-zero carry.left means the previous packet spills into this row, so I set packetsCrossRows. After the last row, a leftover carry still throws kPacketPastImageEndText, and otherwise pixelEnd becomes the stream offset. For uncompressed data, CheckUncompressedData computes pixelEnd as pixelStart plus height times rowBytes in 64 bits and compares RangeSize against it. It therefore stops being const, and its declaration has to change to match. The new comparison avoids subtracting from RangeSize, which assumes pixelStart is within range. Both members need declaring and initialising in the header, and I should look at where they will be consumed.

Tests should pin pixelEnd for an uncompressed file and for a run-length file. They should cover packetsCrossRows both false and true, the latter for a file whose run spans two rows. They should also show that a truncated raw packet and a packet past the last pixel still fail with the same messages as before.